The main window's commands are moving onto a background worker so long calculations and refreshes no longer block the screen. The GUI tests in this file still click a button or trigger an action and check results straight away, assuming the work has already finished. Once the work is asynchronous, those checks race it and will fail or pass by luck. The tests should only check after each command and its refresh have really ended. Also, after "删除最后历史" removes the last draw, the keyboard focus should return to the first number box so the user can type the next draw.

Right now each test in this file builds a MainWindow, clicks something like Command23 or triggers a QAction, and reads the state right away: listedFormulas(), the ErrorValuesWindow child, history()->size(), prompts.messages. That only works while every command runs to the end inside the click. MainWindow is being rebuilt around a Workbench that owns the database, settings and history and does the work on a worker, and the destructor now cancels it. After that, a click only starts the work, and the window refreshes when the Workbench reports back.

So every place where a test acts and then looks needs a wait that lasts until the worker and the refresh after it are done. I want one shared helper for this, the same one the other GUI test files and the bench use. Wrapping each check in QTRY_COMPARE would not be enough. Checks that something is absent, like !findChild<ErrorValuesWindow>() after the failed 验证历史结果, would pass before the work even started. And "one window, not two" after the second Command23 click can only be trusted once the second run is over. Waiting for idle once, then using plain QCOMPARE, keeps each check precise.

Not only clicks start work. The first refresh after show() does too, and so does changing inputs such as checking optXing2 before clicking Command23. So I wait after show() and after the setChecked, and the trigger lambda waits every time it runs. Where a prompt is expected, QTRY_COMPARE on prompts.messages can still come first, with the idle wait after it so the final message has settled before it is checked.

The delete-last-history test also needs to cover focus. The wanted result is that Command3 gives the focus back to txtIpt1. For that to mean anything, the window has to be shown and active. That test currently never calls show(), so I add show(), setActiveWindow and qWaitForWindowActive, then wait for idle before the first count check. I also put the focus on Command3 before clicking it. Otherwise the check could pass only because txtIpt1 already had the focus.

The focus check uses QTRY_COMPARE on QApplication::focusWidget(), because the focus change may come through the event loop after the worker reports. The count must fall from 168 to 167, and the last issue must become 25030183. MainWindow itself probably still needs a look, to make sure Command3's completion path really sets focus to txtIpt1 once the Workbench finishes.